The fit runner and the region list each hand-roll the same mailbox that passes fit steps from the worker thread to the UI. It uses a mutex, an optional step and a notified flag, duplicated in both places. The logic should live in one tested place, so that the "notify once until taken, keep only the newest" rule cannot drift between the two copies.

Today TFitRunner::publishStep takes mailboxLock_, overwrites latest_ with the new step, and checks notified_ so that onStepReady fires only on the first publish since the last take. takeStep clears notified_ and moves out the optional. cancel resets both under the lock. FitRegionList::publishStep and showLatestStep repeat the same pattern with stepLock_, latestStep_ and stepNotified_, and only the notification differs (an invokeMethod onto the object's thread). I'll pull this into a small template, TLatestValue<T>, in support. Its put returns whether the reader must be told, and its take returns the optional and clears the told state. Cancel can just call take and drop the result.

The subtle point is that a take of nothing still re-arms the notification. A test should pin that down, along with overwrite-keeps-newest and the once-per-take rule. A threaded test should check that values arrive strictly increasing, that the last one arrives, and that tells stay at or below takes plus one. Both headers then drop <mutex> and include the new header.